When a custom field value is stored on an object, two methods do it: one always inserts, and one inserts only if the object has no value for that field yet and reports whether it did. Each spells out the same INSERT statement, the same seven bound values and the same marking of the request as having written. A change to the columns or the bindings has to be made in both places, and if one is missed the two paths silently drift apart. Both should share one definition and behave exactly as they do today.

Today insertDataExtValue and addDataExtValue each set m_cache.requestWrote and call run with their own copy of the INSERT INTO data_ext text. Each binds the same list in the same order: objectId, value.ownerId, nameKey(value.name), objectType, value.name, value.type and value.value. The only real difference is that addDataExtValue appends "ON CONFLICT (object_id, owner_id, name_key) DO NOTHING" and then returns sqlite3_changes(m_database) > 0. The duplication is plain copy-paste, and nothing forces the two to stay in step.

I'll move the base statement text into a file-local constant in an anonymous namespace. I'll also add a private helper, insertDataExt, declared in the header next to the statement-running helpers. It takes the statement text, sets requestWrote, and runs it with the shared bindings. addDataExtValue builds its conflict variant once, as a function-local static made from the base text plus the ON CONFLICT clause. Keeping the text identical across calls matters because run prepares each statement once per connection and keeps it, probably keyed by its text. I considered a boolean parameter choosing between the two statements. I prefer passing the statement text, since the caller stays the one that reads as "insert or skip".

One edge case needs care. sqlite3_changes must still be read right after the insert, with nothing run in between. It is, because the helper only runs the one statement before returning. Tests should pin down the existing behaviour. Inserting a new value stores every column. addDataExtValue returns true the first time and false for a repeat with the same object, owner and field name, and leaves the stored value unchanged. Both paths mark the request as having written.